`razavori play FILE` only plays sound. It feeds the file to the audio engine alone, so an MPEG file, a Video CD track or a VOB gives its soundtrack and no picture. The only controls are pause and quit. The command should play such files with their video through the video engine, and still play sound-only files. While playing, the keys should seek backwards and forwards in small and large steps, toggle full screen, change the volume, step one picture while paused, report a decode benchmark, pause and resume, and quit. Without a terminal on stdin, it should still play to the end.

Today `run_play` insists on exactly one argument that does not start with a dash, then calls `play_audio_only`. That opens the file with `AudioOpenFile` and `AudioOpenOutput`, starts `AudioPlay`, and loops on `SysRunCallbacks(5)` with a 20 ms key poll. It prints elapsed time from `AudioGetPlayTime` against a total estimated from the file size and `AUDIO_CMD_BYTE_RATE`. It stops when the stream has ended and the position has stalled. The video engine is never involved, so video streams lose their picture. That is the whole problem: the tool has no route into the player that actually renders frames.

I want to go through the video engine for everything. I call `VideoStartup`, then try `VideoOpen`. If that fails I fall back to `VideoOpenAudioOnly`, and I close with the matching call: `VideoClose` or `VideoCloseAudioOnly`. I could keep the old audio path for sound-only files and add a second loop for video. But the engine already has an audio-only open, and its seek handling now distinguishes that mode. One loop over `VideoCommand` keeps the keys identical for both cases. I also drop the explicit callback pumping, because the engine's play loop probably runs the media callbacks itself while audio runs. That needs a look before I rely on it.

Positions come from `VideoSeek(0, 1)` and the total from `VCMD_TOTAL_LENGTH`, both in bytes. To turn seconds into bytes I use the bit rate divided by 8. The bit rate comes from `VideoGetBitRate` for video and `AudioGetBitRate` for audio-only, floored at 1 so nothing divides by zero. A seek adds the step's bytes to the current position and clamps the target between 0 and the length before calling `VideoSeek` with origin 0. The engine also clamps past-the-end seeks and sends very small audio-only targets to the start, so the two agree. The position line shows minutes and seconds from the same byte arithmetic, plus the raw byte counts. It is an approximation for variable-rate streams, but it matches what the seek keys do.

Keys are read in non-canonical, no-echo mode, managed by a small RAII object so the terminal is restored on every return path. A read of up to three bytes lets me recognise arrow escape sequences (ESC, '[', then A–D). A lone ESC, or `q`, quits. Both `+` and `=` raise the volume, so the unshifted key works. Pause is two steps: halt the video and toggle the audio pause, and on resume the reverse order. Stepping one picture with `s` only makes sense while paused, so I ignore it otherwise. Full screen tracks its own on/off state. The benchmark fills a `KestrumBenchmarkRecord` and prints pictures per second only when the elapsed time is positive, and says so if the engine refuses. With no terminal I just sleep 100 ms per round and wait for `VCMD_PLAYBACK_ENDED`.

The usage check loosens to at least one argument, and the help text shrinks to the usage line. The header comment must list the new keys, since that is where a user learns them. Includes change too: the media API and the command header go, and the video API, chrono, thread and algorithm come in.

A test should pin the key decoding, including arrows versus a bare ESC. It should also pin that seeks clamp at 0 and at the length. A play with stdin not a terminal should run to the end and exit 0, and an audio-only file should open through the fallback and close through `VideoCloseAudioOnly`. The engine-level play tests that record presented pictures cover the decoding itself; this tool only needs its control flow checked.